Button names live in several places that can drift apart: the script runner's error messages, the script parser's lookup, and its "expected …" hint. Each keeps its own copy of the list. Also, when the transcript output stream fails, the runner keeps pressing buttons as if nothing happened. Use one shared list of button names everywhere, and stop the run once the transcript can no longer be written.

The script runner has its own private buttonName switch that maps each ChoiceButton to "yes", "no", "left", "right" or "straight". It uses this only in the message written when a press needs a random fraction and the queue is empty. The parser keeps a separate kButtons table plus buttonByName, and hardcodes the "expected yes, no, left, right or straight" text. I'm moving to a shared choiceButtonName / choiceButtonByName over kChoiceButtonNames. The runner's switch then goes, and the error message calls choiceButtonName instead. The parser builds its expected-list hint from the shared table, so adding a button can't leave one spot stale. The terminal front end is also dropping its own key enum, which points the same way. I still need to check that every other caller of buttonByName moves to the new name.

The other issue is in the runScript loop. After each line it breaks only when screen.ended(). If writing the transcript fails, the stream goes bad, but the script keeps running against output that is being lost. I'll add !out to the break condition. Tests should cover three things: the empty-queue message still names the button exactly as before, the unknown-button hint lists all names with "or" before the last, and a stream that is already failing stops the run after the first line.